Every caller that takes an iterator from newIterator() spells its ownership out as a raw std::unique_ptr of KRAMessageIterator. How those iterators are owned and released is therefore repeated at dozens of sites, including these process-parser tests. I want one project-wide name for an owned message iterator, used everywhere, so its disposal can change later in a single place.

In these process-parser tests, rewriteParams, readTable and the ParamValuesAreData hook each wrap message->newIterator() or cursor->newIterator() in a hand-written std::unique_ptr<KRAMessageIterator>. The same pattern appears in library code, parsers, fuzzers and the director. Each site fixes the deleter implicitly, so how an iterator is destroyed is decided at every call site rather than next to KRAMessageIterator itself.

I'll introduce a named owning-pointer type for iterators and switch every call site over at once. That is less invasive than changing newIterator() to return a smart pointer, which would touch every override and every caller's construction. The new name has to keep what callers already rely on: construction from the raw pointer, get() when handing the cursor to parsers such as KRAProcessInfoStatsParser, release() in dataCursor, and the null check in boolean tests. Aliasing std::unique_ptr, or something with the same interface, covers all of these. No behaviour should change. Existing tests are the check: readTable still parses the same subtree through two independent iterators, and the Base64 parameter rewrite still round-trips.